Calling charCodeAt or substring on a String value inside a loop is slow on long texts. Each call copies the whole text and counts characters from the start to find the requested position, so walking a long string character by character costs quadratic time. For String inputs, both functions should read the text where it already lives, without copying it or rescanning it on every call. Results must stay the same: the same code points, the same out-of-range error for charCodeAt, and the same clamping for substring.

At present call_char_code_at and call_substring both convert their argument with to_text_within_bound into a fresh std::string. That is needed for non-string values, but for a String it is a full copy. The index is then checked against utf8_length(t), which is a full scan, and the code walks to the offset. In a loop over every index of a long text, each call pays for the text's full length. The budget charged for that work probably grows the same way.

For the String case I will branch off early and use CharacterIndex, built from the value and running_budget. It reads the character marks the run already keeps for that text, so neither the count nor the offset lookup rescans. I want the indexed String case to read those marks rather than build a local offset table, because a local table would be rebuilt on every call and we would gain nothing. charCodeAt gets the size from chars.size(), rejects at < 0 or at >= size with the same "charCodeAt index out of range" message, and decodes with decode_utf8 at chars.offset(at) over chars.text(). substring clamps start up to 0 and end down to the size, returns an empty string when start >= end, and otherwise takes the byte range between the two offsets. Null still returns null, and non-strings keep the old path. The file needs the scope and text_positions headers.

Tests should pin several cases. Multi-byte characters: a charCodeAt index past an emoji or accented letter must return the right code point, and substring must cut on character boundaries. Negative and over-long bounds must clamp the same way the old path does. Out-of-range charCodeAt must keep its error. Finally, a loop over a long string should stay within the budget.